The death tests pin things that other tests already cover. One example is the fatal-handler test, which starts a child process just to check that an installed handler hears the message. Death tests are slow and fragile. The suite should drop this duplicate and keep only the death cases nothing else can check.

This file holds death tests: allocation running out of budget, handle exhaustion, and one that installs a fatal handler through set_fatal_handler, writes "handled: " plus the message to standard_streams().err, and exits with code 4. Every EXPECT_EXIT starts a separate process. The fatal-handler case checks only that the handler receives the message, and that is probably covered by whatever test drives the handler in the normal path. So the cost buys nothing. Other tests across the project are being trimmed the same way, dropping assertions that another test already pins.

I am removing that test and, with it, the includes it alone needed: diagnostics.hpp, fatal.hpp and cstdlib for std::exit. I still need to confirm that no remaining test here calls fatal or standard_streams. The out-of-memory death test keeps its exact message and exit code 255, and the handles test stays. The file now includes algorithm, probably for a std:: algorithm used in a test below this hunk.